The projects overview counts every verified card as saved, even when a later drive check found files on it changed. The footer already leaves such cards out, so the overview disagrees with it. The overview also only says whether a project's main drive is reachable. It does not say which of the project's drives (main or backups) are not connected. The overview should leave changed cards out of the saved count and report them separately, with their bytes. It should also name each destination whose drive is missing, so the projects page tells the same story as the footer.

Today `projekte` walks the card log once per project. Every entry of that project whose status is Verifiziert adds one to `karten`, adds its bytes to `bytes`, and can raise `zuletzt`. A card whose entry carries a drive-check warning saying files changed since it was saved still counts as saved. The footer doesn't count such a card, so the two disagree. For drives, `hauptlaufwerk_da` builds a Config with only `dest_a`, the kennungen and the dateisysteme, and asks `ziel_stand` about `dest_a`. The backups are never looked at, so the page can't say a backup drive is unplugged.

For the count, I use the same test the footer uses, `pruefung_beanstandet(e)`, rather than matching on the warning text myself. That keeps the two in step if the wording ever changes. A flagged card goes into new counters `geaendert` and `geaendert_bytes` on `ProjektInfo` instead of `karten` and `bytes`. It still advances `zuletzt`, since the run did happen. In the JSON I emit the two fields only when `geaendert` is nonzero, so projects without flagged cards keep their current shape.

For the drives, I replace the single-destination check with a function that fills the info directly. It copies `backups` into the Config as well and iterates `ziel_staende`. The entry for `dest_a` still sets `erreichbar` to "not fehlt", as before. Empty destinations are skipped, which matters for projects like C and D with no `dest_a`. Each destination that is fehlt goes into `fehlen` and each fremd one into `fremd`, in the order `ziel_staende` yields, which the header describes as dest_a then backups. The drives are still read with no lock held, once per project, so that part of the structure stays. The JSON writer needs to emit `fehlen` (and probably `fremd`) only when non-empty, since C and D must keep their existing output with no such key.

The overview test should pin this down. For project A, I add a verified run with 1000 bytes and the drive-check warning, dated between the others. The expected output must keep `karten` at 2 and `bytes` at 12, add `"geaendert":1,"geaendert_bytes":1000`, and leave `zuletzt` at 2026-04-01. The flagged run is dated 2026-03-01, so its date doesn't decide it. I give A a backup at "gone too", which doesn't exist, and expect it in both `backups` and `fehlen`. B's missing main drive must show in `fehlen` too, while `erreichbar` stays false. C and D must have no `fehlen` key. The field order in the JSON must be `geaendert` after `bytes`, and `fehlen` last after `erreichbar`.

The snapshot for get_state apparently gains `namen`, and get_state a `fehlen` list as well. That lives in another file, and I'll keep its field placement consistent with what the snapshot test expects.